The frame needs a 一括出力 command that writes CSV files and PDFs for several circuits over a period into the CSV output folder. Before writing, that folder must be checked the same way single CSV output checks it today: a blank folder is refused, and a missing folder is offered for creation. Without this, batch output would treat folders differently from CSV output.

Right now acceptTxtOut trims f.folder, stops with kNoFolder if it is empty, and then calls confirmOutputPath with both the folder and the full file path. That one call handles the create-folder question and the overwrite question together. The batch run has no single path to pass, since it writes many files and reports clashing names as per-item failures. So it needs the folder half on its own. I will pull the trim, the empty check and the create-folder confirmation into acceptOutputFolder, which takes the folder by reference so the trimmed value is written back. acceptTxtOut will call it and then ask only about overwriting its one path through confirmOverwrite. I am not copying the folder checks into the batch command because the two copies could drift apart.

I still need to check that confirmOutputFolder and confirmOverwrite exist, or carve them out of confirmOutputPath. I also need to declare acceptOutputFolder in the header. For a single file, the order stays the same: name, then folder, then overwrite. I should confirm whether the old combined call could create the folder before the overwrite answer. A test should pin down three things: a blank or all-space folder gives kNoFolder and returns false, the trimmed folder is stored back, and declining folder creation stops the output.